The card stock menu test cannot switch the interface to English the way a user does. It calls a language-switch method that has no production click path. It should drive the switch through the same handler the English menu item uses. That way the test checks the real translated File menu label, "Printer calibration...".

Right now the test reaches into the main window's languageSwitch() and calls switchTo(Language::English). Then it emits aboutToShow on the File menu and expects the "mcalibrage_click" item to read "Printer calibration...". The problem is that switchTo is not what the English menu entry triggers. The real UI goes through the click handler, which I expect is anglais1Click, following the French-named handler style of items like mcalibrage_click and mimpcouleurs_click. So the test is probably skipping whatever the click path does before or after the language change, such as re-labelling menus. I'll call anglais1Click() instead, and include app/main/language_switch.h so the type is complete here rather than relying on a forward declaration.

I'm choosing the click entry point over keeping a typed switchTo helper because I want the test to cover the user path. I still need to check whether switchTo or the Language enum are used anywhere else before I touch them. The assertion on the calibration label stays the same. It is what pins the behaviour: after the English click and a fresh aboutToShow, the item text must be the English string.